The fault-run tests repeat the same setup and run steps in nearly every case. Each one sets its fault switches, limits faults to the test file, makes a temp directory, points the settings at the mount, writes t.bmk, runs the program unattended, checks that the run ended cleanly, and reads back the log and the saved t.bmk. Because this block is copied in each test, it is easy for one copy to drift. It also makes new fault cases slow to write. I want these tests to share one way of running a case and checking that it finished, so that each test shows only what makes it different. Coverage must stay the same.

Right now IoErrorIsLoggedAndEarlierResultsSaved, CorruptedReadsAreLoggedAsDataErrors, RefusedDirectOpenIsLoggedAndNothingSaved, EndlessRetriesEndWithTheErrorText and ShortAndEmptyReadsShowAsDataErrors each repeat the same sequence. They set the switches on CFaultFs and, all but RefusedDirectOpen, set "match" to "benchtst". They create a CTempDir, set settings.drive to the mount directory, write BmkText(settings) to t.bmk and call RunOnFaultFs with a trigger and late switches. They then assert bEnded and a zero nStatus, and read t.log and t.bmk. The only things that change from test to case are the settings, the early switches, and sometimes a trigger with late switches.

I will pull this into a helper in the anonymous namespace, next to RunOnFaultFs. It takes the fs, a BmkSettings by value, the early Switches, and an optional trigger and late Switches that default to empty. It applies the early switches, then sets match, fills in drive, writes the file, runs it, and returns a small struct holding the ProgramResult, the log text and the saved text. Because settings is taken by value, setting drive inside the helper does not affect the caller's copy. The two-step check on the run outcome cannot go in the helper. An ASSERT in a called function only returns from that function, so it would not abort the test. A short macro over the returned struct keeps the fatal assert in the test body and keeps the timeout message and the err output.

There are ordering details to check. Before, CorruptedReads and ShortAndEmptyReads set match first and then their switch. The helper sets the switches first and match last. The switches are separate keys, so the order should not matter, but I should confirm that CFaultFs does not treat match specially when it is set after another key. RefusedDirectOpen never set match at all. Through the helper it now limits refuse_direct to files matching benchtst. The open that is expected to fail is benchtst.$$$, so the test should still see the -EINVAL on create. Still, this does narrow the fault, and I need to confirm the test still passes.

RefusedDirectOpen also compared the saved file against the exact text it had written. I will compare out.saved with BmkText(settings) instead. That only holds if the caller's settings produce the same text the helper wrote. So in that test, and in CorruptedReads, I will keep settings.drive set to the mount directory in the caller, even though the helper sets it again. In the tests that don't compare the text, the caller can leave drive unset.

Where tests read the log or saved text, I will bind const references to out.log and out.saved, so the rest of each test's assertions read the same as before. The CorruptedReads row check can pass out.saved straight to SavedRow. The Served checks still use the fs object, which the caller owns, so they do not change.

No new test is needed. The existing cases should keep checking the same things: the run ends within RUN_TIMEOUT_SECONDS with status 0, the fault is served, the expected error line follows "Running t.bmk....", "Testing completed" is missing, and the rows saved before the failure are still in t.bmk. RefusedDirectOpen should still show the saved file unchanged. If all five tests still pass, the shared path behaves the same as the copies it replaces.